The Edit menu offers only the production drawing options, so there is no way to change how the spring is calculated. A "Berechnungsmethode" entry should open the calculation settings, mark the document modified when accepted, and recalculate. The dialog's help buttons should show the topic text and picture.

The command table in this file wires each menu id to a handler. Today the Edit menu has one command, mi_editProductionDrawing. It runs AskDrawingOptions on the session, sets app.modified when the dialog is accepted, calls app.Calculate() either way, and returns Outcome(ok). The calculation method needs the same treatment. I'll add a Command for mi_EditCalculationMethod that mirrors this handler but calls EditCalculationSettings from ui/settings_form.h. I'm copying the existing pattern rather than inventing another flow, so cancelling still recalculates and only an accepted dialog marks the document modified.

Around this file, the enum needs the new id and the main menu needs the Berechnungsmethode entry. The shell's ChangesTheSpring list also needs the id, so the window refreshes after the command runs. The settings dialog has help buttons, so the main window has to route dialogs_.help to ShowHelpTopic, with text and picture as separate kinds. A test should check that help topic 1000 produces an info message mentioning "Berechnung" and that the picture request draws something on the display.